When a window is closed or deleted while one of its forms is still open, the form ends and its continuation still runs, calling back into a caller that no longer exists. The form should go away with its caller's window, and nothing should call the vanished caller back.

Today run() hands runProcedure a continuation that captures only the context, done and the finishedOnce flag. When a form ends it reads the context's thread response and calls done whenever done is set. openModal fires its whenClosed also when the caller's window is deleted under the form, so done runs after the caller is gone or while its destructor is still running. The finishedOnce guard only stops a second call and does not check whether the caller is alive.

I capture a QPointer to this, plus this itself, and return early when the pointer is null or the manager is mid-destruction. The QPointer alone is not enough: during ~WindowManager the QObject part is still alive, so the QPointer is not yet null. A new m_destroying flag, set first thing in the destructor, covers that window. I also update the openModal comment so future continuations guard their caller the same way. A test closes the caller with a form open, drains posted deletions, and checks that both windows are gone, done never ran, and the context is released. RunOnce moves into the fixture so it outlives the windows.